The serial-port benchmark and the fast-INI benchmark each carry their own identical copy of a QueryPerformanceCounter-based seconds timer. Benchmarks should share one timing helper, so that every benchmark measures time the same way and a fix to the clock lands everywhere at once.

Right now the serial benchmark defines Now() in its anonymous namespace. It caches QueryPerformanceFrequency once in a static initialised by a lambda, reads QueryPerformanceCounter, and returns the tick count divided by the frequency as a double in seconds. The fastini benchmark has a copy that matches it character for character. Nothing ties the two together, so they can drift apart, and any new benchmark would likely paste in a third copy. I'm moving the timer into a shared header, bench/BenchClock.h, and including it from both benchmarks.

The call sites still use Now() with no qualifier. That means the header has to expose it under that name and keep the same behaviour: it returns seconds as a double and computes the frequency only once. Since the helper now sits in a header, it should probably be inline so that several translation units can include it without link collisions. I still need to check whether any other bench file keeps its own Now() that would clash with the new one. A quick check that a short Sleep measures about right in both benchmarks would confirm the units are unchanged.